The saved GIS file tests reach into the save request's between-files callback to count how often a map picture shows up before its calibration file. That ties the fixture to an internal step of saving rather than to what a user ends up with on disk. The GDAL corner check also runs more grid cases than it needs. I want a leaner fixture that saves maps through the plain public path and checks only the resulting files and prompts, with a smaller set of GDAL cases. That keeps the suite quicker and less brittle when saving internals change.

Today the fixture's Save helper builds a SaveRequest with SaveRequestFor and fills it with BetweenFiles. That lambda bumps an earlyPictures counter whenever the base name's .JPG exists while its .INF does not. WrittenOnlyWhenAskedAndAllOrNone then asserts the counter is zero. So the test depends on a callback that fires between individual file writes, which is an internal ordering detail of SaveMap. The outcomes that matter are already checked on their own: the With.* listing equals exactly With.INF and With.JPG, and the prompter log holds five entries. I'm dropping the counter, its member and the hook, and having Save pass the request straight into SaveMap. The grid, the description and the gisFiles flag still vary between calls.

I could keep some ordering check by polling the folder during the save. That would still lean on timing inside SaveMap, so I'd rather not. If nothing else sets BetweenFiles, the field may be unused afterwards. Whether to remove it still needs a look at its other users, and I'm leaving that out of this step.

In GdalReadsTheGridCornersExactly I'm cutting the table from three cases to two: (47.6, -122.3, scale 0, 3×2, zone 10) and (64.8, -147.7, scale 9, 8×5, zone 6). Those two still cover different zones, scales and non-square grids. The 8×8 Washington case at scale 4 is probably the costliest and adds little beyond them. What the remaining tests must still pin down is that GDAL reads the corners exactly for each case, and that GIS files are written only when asked, all or none.